The catalogue reader still gets every page through libmdb's own read calls, which go through a stdio stream with a seek and a read for each page. Earlier work already routes that stream straight to the file, but each page still goes through the stream on every read. The reader should fetch the pages it needs directly from the file, with results identical to libmdb's. That means the same bytes in the same buffers, libmdb still knowing which page its main buffer holds, encoded pages still decoded, and reads past the end still failing as libmdb's do.

Right now the catalogue code calls mdb_read_pg or mdb_read_alt_pg directly. It does this in countEarlyDates for data pages, in pageRow and dataPages for row and usage-map pages, and in DefinitionBytes::readPage for definition pages, and then each place reads mdb->pg_buf or mdb->alt_pg_buf. readPagesDirectly already swaps libmdb's stream for a cookie stream over a PagedFile that holds the descriptor and the file size. Even so, every page still costs a seek and a read through stdio. I want a single readPage(mdb, page, PageBuffer) that those callers use and that returns a pointer to the filled buffer or nullptr.

For a direct read I need the PagedFile behind a handle's stream. I'll keep a thread_local list of (stream, PagedFile) pairs. readPagesDirectly adds a pair when it installs the stream, and closeFile removes it. A handle is read on the thread that opened it, so a per-thread list is enough. If the stream is not one of ours, because readPagesDirectly was never called or failed, readPage falls back to libmdb's calls. The same fallback covers a file with a database key and any page other than page 0, since libmdb decodes those and a raw pread would return encoded bytes. It also covers a page whose offset would overflow or run past the recorded size, so past-end reads get libmdb's "beyond EOF" message and its failure, and readPage returns nullptr. The read itself loops pread, retries on EINTR, keeps reading after a short read, and treats an error or end of file as failure, which also falls back.

The hard part is libmdb's own state. mdb_read_pg skips the read when cur_pg already equals the requested page, except for page 0. So a direct read into pg_buf must set cur_pg and reset cur_pos, or a later libmdb call could reuse a buffer that now holds a different page. I'll copy the same shortcut in readPage too. Alternate reads leave cur_pg alone, as mdb_read_alt_pg does.

The caller changes are mostly mechanical: test the returned pointer, then index it in place of pg_buf or alt_pg_buf. pageRow still refuses page 0 before it reads. DefinitionBytes has its own member named readPage, so its call has to be qualified as mdb::readPage.

The tests need to check behaviour against the file itself. For indexTestV1997.mdb, both with and without readPagesDirectly, each page from 1 up should come back in pg_buf byte for byte, and a mirrored page should come back in alt_pg_buf. After the alternate read, pg_buf should still hold page p and cur_pg should equal p. Then I pin the stale-cache case: libmdb reads page 1, readPage brings page 2 into the main buffer, and libmdb's next read of page 1 has to read the file again and give page 1's bytes. A read past the end has to return nullptr and print libmdb's "beyond EOF" message, caught with QuietStderr.

The encoded path also needs a test. No fixture has a key, so I'll open indexTestV2000.mdb twice, check that db_key is zero, and give one handle a made-up key. For pages 0 to 2, readPage on the keyed handle must match what mdb_read_alt_pg decodes. Its result must equal the file's bytes only for page 0, while the plain handle's reads equal the file's bytes on every page. That shows keyed pages never take the direct path.